The marquee text stays at most 16 pixels tall even when the field is wider because the desktop uses a larger font. On large or high-DPI desktop fonts the text looks too small for its field. It should scale up to fill the available width.

Today fitMarqueeFont measures the widest text at 16 pixels and scales that size to the space left inside the frame. It then clamps the result with std::min to 16 and steps down while the text is still too wide, stopping at 7. Because of the clamp, a wider field never gives text larger than 16 pixels. The field probably widens with the desktop font, so on big-font setups the text ends up small inside a roomy box.

I'm dropping the clamp and keeping the proportional starting guess. It is usually close, and the downward loop still corrects any overshoot while measuring only a few sizes. The header for std::min is no longer needed. There is still no upper limit, so a very wide field gives very large text; I accept that, since the field tracks the font. A test should check that a field wider than the 16-pixel measurement gives a size above 16 that still fits, and that narrow fields still shrink, with a floor of 7.